When a file with spaces or parentheses in its path, such as "GRUSK GULD 2024 (2).mid", is dragged out of the drag-out button on Linux/X11, strict drop targets reject it. The dragged item should be a properly escaped file:// URI there, so that drops work in any receiver.

Today the button probably hands the platform drag the file's full path name. On X11 the uri-list is passed on as given, so the bare path turns into "file://" plus the path with its blanks and other reserved characters left unescaped. Strict receivers refuse that. I want one static function on DragOutButton that says what a file becomes in the drag. On Linux and BSD it returns juce::URL(file).toString(false), an escaped URI, which X11 passes through unchanged. Elsewhere it keeps returning the full path, because other platforms expect paths. Doing this in a single helper, not at each call site, also makes it testable without starting a real drag.

The drag-start code still needs a look so that it uses this helper. The test should pin the exact escaped string for a path with spaces and parentheses: spaces become %20 and the parentheses stay literal. It should also check the round trip, that juce::URL(item).getLocalFile() gives back the original file, so the escaping loses nothing.